The program's settings are spread across dozens of separate global variables: default item colours and font, on/off switches, printer, mouse and blanker options, log report fields, mail and phone options, role colours, the palette and the command access table. Resetting them means assigning every one by hand, and it is easy to add a setting and forget it somewhere. I want every setting from the settings file except the screen layout held together as one record. It should be possible to reset, copy or compare it as a whole. Saving, loading and the palette setup must behave exactly as they do now.

Right now `Fields()` builds a function-local static array of `Field` entries once, the first time it is called. Each entry but the menu file name and the two page numbers points at one loose global. The order is `startup::State.MenuFileName`, then `DefFillColour` through `MilitaryTime`, the two session page numbers, the password and show entries of `CommandAccessTable`, the printer, mouse, blanker, log, mail and phone options, and finally `RoleColours` and `Palette`. That order is the key order of the settings file. `ReadSettings` later walks `screen::Palette` and hands each entry to `graph::SetRGBPalette` when the display has colour.

The underlying problem is that these values are not one thing in the code. `SetDefaultSettings` sets each of them by name. Nothing groups them, so a snapshot, a whole-record reset or a comparison would all have to list every variable again. I am moving them into a single `SettingsState` struct, with one global `Settings` instance declared in the screen header. The defaults routine can then start from `Settings = SettingsState{}` and fill in the non-zero values.

I prefer a plain aggregate with value-initialised members over the other options. One would be a namespace of globals, which gives no whole-object assignment. Another would be a struct of references to the existing globals, which keeps the scattered storage and the same problem. The screen layout, the menu file name and the page numbers already live in their own state objects, `startup::State` and `session::State`. They stay where they are, and the field table keeps reaching them directly.

The main edge case is the cached pointer table. `Fields()` computes its addresses only once, so those addresses must stay valid for the life of the program. Because `Settings` is one object with static storage, assigning a fresh `SettingsState` to it overwrites the members in place and does not move them. The pointers into `Settings.DefFillColour`, `Settings.CommandAccessTable[a].password`, `Settings.Palette[c]` and the rest remain good across `SetDefaultSettings`. The table only takes addresses, so it does not depend on when `Settings` is initialised in its own translation unit. I also have to keep the entry order exactly the same, including the two `CommandAccessTable` loops with their differing access lists and the bounds on `DefButtonAlign` (0 to 2) and `ComPort` (1 to 4). Otherwise a file written before the change would be read into the wrong fields.

In this file, every entry in the field table and the palette loop in `ReadSettings` switch to `screen::Settings`. Elsewhere, the header loses the separate externs and the `Colour()` helper that read `RoleColours`. Tests still call `Colour(RoleTitleBar)`, so the helper must still exist somewhere reading `Settings.RoleColours`, and I still need to check where it ends up. Every other reader of these names, such as the menu editor defaults, sound, confirm, blanker, log, mail and serial code, probably needs its references qualified as well.

The test should pin down a full round trip. It sets a mix of values through `Settings`: two bools, the mouse speed, a zero blank interval, a role colour, a palette entry, a prompt text, a show flag and `ComMode`. It then formats the file, calls `SetDefaultSettings`, reads the file back and checks each value. Running the reset between write and read also shows that the cached field pointers still reach live storage after the whole-record reset.